The ΔT and 1/ΔT cursor read-outs at the top right of the plot sit where the vertical cursor markers move, so a marker can cover their digits. Move these two read-outs lower, below the band the markers use, so they are always readable.

In on_sizeChanged, each read-out label is placed from the plotter widget's width and height. deltaTLabel sits at y 25 and inverseDeltaTLabel at y 40, both at w - 25. That puts them in the strip near the top edge where the vertical cursor markers are drawn, so a marker dragged across that corner overlaps the text. The voltage read-outs (deltaVLabel, vbLabel, vaLabel) are anchored from the bottom and do not have this problem, so they keep their positions.

The simplest fix is to shift both time labels down by one line step. deltaTLabel moves to 40 and inverseDeltaTLabel to 55, which keeps the same 15-pixel spacing between them. Reordering the layers alone would not be enough here. In setupGrid I am also placing the labels last on their layer so nothing draws over them, but a marker passing behind the text would still clutter it. I should check at small widget sizes that 55 px still clears the plot's top axis area. A test should resize the widget and assert that both labels land at w - 25 with y values of 40 and 55.